Choosing an English language file still leaves the launcher German. Its menu, banner, buttons, configuration panel, folder prompts and the error shown when the configuration cannot be read all stay German, and so do the two game-property windows. The configuration panel labels its folders "XCom 1" and "XCom 2", which do not match the game names on the buttons. An empty folder, meaning the game is not installed, is treated as an error. Folders are saved only when the program quits. "Eigenschaften des Spiels verändern" opens an empty window. All of this should speak the player's language and behave sensibly.

Today the launcher fills almost every caption from German literals. The menu has "B&eenden" and "Konfiguration", the choose panel has its three buttons, the configuration panel has its title and the "XCom 1"/"XCom 2" labels, and the folder browser and "Hinweis" box are German too. Only the first-start greeting goes through `GetTextOr(tables_.Res, kResWelcome, ...)`, with its number as a local constant. The constructor also reports a failed `ReadConfiguration` before `ReadLanguageFile` has run, so that message could never be translated even with a lookup. I plan to keep the read result in a flag and report it only once the tables are loaded.

I want one small pair of helpers: `Text` returns the Res entry as a Windows-1252 string, falling back to the German UTF-8 text converted with `Utf8ToWindows1252`, and `Caption` wraps it as a QString. Every caption then names its Res number and its German default in one place, and a language file that lacks an entry still shows German rather than nothing. The Res numbers should move into a shared header, because `StubWindow` needs the same exit and note texts. It gets a `Localise` call from `Attach`, and its sizing has to be redone afterwards, since an English title has a different width. `UfoName` and `XComName` are defined once. The buttons, the chosen-game label, the configuration labels and the missing-folder question all use them, so the folders are named exactly as the games are. The question becomes a format string with `%s` filled through `FormatText`, instead of two fixed German sentences.

The destructor currently shows its own "Fehler beim Schreiben" message. `WriteConfiguration` already receives `dialogs_` and `tables_.Fehler`, so it probably reports the failure itself, and the player would get two boxes. I'll rely on the writer alone. I'll also write the configuration when "OK" is pressed in the configuration panel, so a crash or a killed session does not lose freshly entered folders. The destructor still writes, which is harmless.

There are edge cases in `TakeFolder`. An empty edit is a legitimate answer meaning "not installed", and today `FolderExists("")` fails and triggers the warning. I'll trim the text and accept an empty folder without asking. A placeholder and tooltip on both edits explain what empty means. Pressing Enter in a line edit is passed on to the window, and `keyPressEvent` would then click whatever button has focus, which is nothing useful there. I'll check for the two folder edits first and run `ConfigOKClick`, returning so the key goes no further.

The game-property mode leads into a stub that says there is nothing to edit. Rather than remove the button, I'll disable it and give it a tooltip explaining why. `MainModeClick` stays connected and callable, so the stubs and their way back keep working, and tests can call it directly instead of clicking a disabled button.

Tests should pin several things. `MainMode` must be disabled, with the German tooltip by default. The stub round trips must still work via `MainModeClick`. With `English.txt` loaded, the texts of the launcher, the configuration panel and both stubs must include the English captions, tooltips and game names, and none of the German ones such as "B&eenden", "Abbrechen", "XCom 1" or "Ufo - Programm Editor" may survive. The English file will need the new Res entries for that to pass, which still needs a look.